In the level editor, a level's name may hold only 24 characters, which is too short for the names that level packs use. Clicking on the name box to change a name means backspacing through the whole old name first. A name wider than the box also spills past it. The name should allow as much text as the idea line does. A click should let the first key replace the whole name, and the box should always show a readable part of the name.

Today kEditorNameChars is 24, while the idea line beside it allows 60, sized as at most two bytes a character once in UTF-8. I am raising the name to the same 60 with the same reasoning. A pack probably rejects names that are too long, which is why "name-too-long" is now a fault text, so the editor's limit has to stay within what a pack accepts. That needs a look. TypingName is a flag today, 0 or 1. Instead of adding a second field, I am giving it a third value. At 2, the name was just chosen by a click on a non-empty name, and the first typed key clears it before it is added. Backspace from 2 also clears the whole name first, so no character is removed after that. Any accepted key then moves the state to 1.

The saved-state bounds in VisitFields must change from kFlag to Bounds{0, 2}, or a saved 2 would be rejected or clipped. The name bound follows the constant by itself. Elsewhere, the panel trims the drawn name to the box. It drops characters from the front while typing, so the cursor stays visible, and from the end otherwise. It colours a chosen name differently. Tests should pin down several cases. A saved value of 2 must load back. A 60-character name must be kept, and the 61st must be refused. The first key after a click must replace the name. Backspace at 2 must leave an empty name.